Parameter files are expected in code page 932, but on Linux people often save them as UTF-8. There is no way today for code outside the platform layer to turn UTF-8 text into code page 932. The Platform interface needs to offer this conversion. It should fail cleanly on malformed UTF-8 and on characters with no code page 932 form. ASCII should pass through unchanged. The test platform should give exactly the same answers as the real one, so that tests of UTF-8 parameter files stay trustworthy.

The Posix platform source holds a private `Converter` class in its anonymous namespace. It wraps one iconv direction, opened once for the process. `ToUtf8()` and `FromUtf8()` return function-local statics of it for CP932→UTF-8 and UTF-8→CP932. `Convert` copies pure ASCII straight through. Otherwise it resets the descriptor, converts in one call into a buffer of `in.size() * 4 + 16`, flushes the shift state and trims the buffer. It returns false if iconv fails, if input is left over, or if the descriptor never opened. `ConvertLossy` converts runs that end at the first character boundary at or past 4096 bytes, stepped by `cp932::CharLen`. When a run fails it falls back to single characters and writes "?" for any that still fail. `FsName`, `Cp932Name` and the UTF-8 console path of `WriteConsole` all use this.

The new need is converting UTF-8 text, not just names, to code page 932, and it has to go through the Platform interface. Nothing outside platform/ may touch the operating system. I'll add `ConvertUtf8ToCp932` as a pure virtual on `Platform`. Its contract: false on malformed UTF-8 (stray or missing continuation bytes, overlong forms, surrogates) or on a character with no code page 932 form, in which case the output is unspecified. ASCII passes unchanged. `PosixPlatform` then returns `IconvUtf8ToCp932().Convert(...)`.

The awkward part is `FakePlatform`. It keeps everything in memory, but a hand-written table in the fake would drift from glibc's actual answers. iconv is a library call, not OS state, so the fake can use the real converter. That means the converter can no longer be private to the Posix source. I'll move the class and its two accessors into a shared platform header, platform/Iconv.h, under the names `IconvCp932ToUtf8` and `IconvUtf8ToCp932`. Both implementations then include it. The Posix file drops its own `<iconv.h>` include and the local class, and its three existing call sites switch to the new accessor names. The Iconv.h source itself still needs writing so that it carries over the ASCII shortcut, the buffer sizing and the lossy fallback with the same behaviour. I also need to check the build adds it wherever the fake is compiled. I'll update the header comments on `Platform` and `PosixPlatform` to mention text conversion.

On edge cases, the ASCII shortcut means pure-ASCII input succeeds even if iconv_open failed. Non-ASCII input returns false in that case. The "CP932" iconv name should map U+301C wave dash and U+FF5E fullwidth tilde both to 81 60, and U+2212 and U+FF0D both to 81 7C. That matters because Linux tools tend to write the JIS code points, so it's worth pinning in a test rather than assuming. Halfwidth katakana must come out as single bytes. Whether glibc rejects overlong forms and surrogates is exactly what the documented contract promises, so tests should confirm it.

The Posix test should convert a line mixing kanji, katakana and halfwidth katakana inside CRLF-terminated text and check the exact bytes. It should cover the tilde and minus pairs, and pass plain ASCII unchanged. It should reject é, and U+00FD, which is what halfwidth テス turns into when misread. It should also reject raw code page 932 bytes, a truncated three-byte sequence, overlong C0 AF, and the surrogate ED A0 80. A smaller fake-platform test should show the fake really uses iconv: 表 becomes 95 5C and é is refused.

After that, the caller that reads UTF-8 parameter files can route through the interface. Wiring that in probably lives elsewhere and still needs a look.